The screen-cast receiver test helper sets up its PipeWire stream event table with a partial brace initialiser, which compilers flag as missing field initialisers. With strict warnings this probably stops the tests building. It should compile cleanly and still register the right event version.

Right now ScreenCastReceiver declares m_events as a pw_stream_events initialised with only its first field, PW_VERSION_STREAM_EVENTS. Every callback member is left implicit. That is legal C++, but it is the exact pattern that -Wmissing-field-initializers reports. Under warnings-as-errors it probably breaks the build. A similar aggregate-initialisation pattern, MoveCase, is being turned into a tuple elsewhere, which points to the same warning. I could spell out every callback as nullptr, but that ties the test to the struct's exact layout across PipeWire versions.

So I'll value-initialise m_events with empty braces, which zeroes every field with no warning. Then I'll assign m_events.version in the constructor. That assignment has to come before pw_stream_new_simple is handed the events, so the stream never sees a zero version. Whatever callbacks the constructor sets stay as they are. The existing PipeWireScreenCasts test should still pass, and the file should build cleanly with the warning turned on.